Running tarnwell-cli from a test is clumsy today. The helper sits in the header that also starts the quentrix-sim simulator, so any test that only wants to run the CLI pulls in the simulator plumbing too. Callers must also supply two places, a home for the CLI and a scratch directory for its captured output, so each fixture keeps two temporary directories it has to keep straight. I want one reusable way to run the CLI to its end with its exit status, stdout and stderr captured, given only a single temporary directory. The existing unit and end-to-end CLI tests should keep checking exactly what they check now.

Right now `RunCli` lives in e2e_process.h next to `QuentrixSim`. It quotes `TARNWELL_CLI_PATH`, a `--home` path and every argument, then adds `</dev/null` and redirects stdout and stderr into files named "stdout" and "stderr" in a scratch `TempDir`. It runs the command through `std::system` and returns a `CliResult`. That struct holds `exitCode`, which is `WEXITSTATUS` when the process exited normally and -1 otherwise, plus the text read back from the two files. Because of this, `UnitCliTest` needs two fixture directories, `home` and `scratch`. The end-to-end run test gets by with `dir.Path() / "home"` and `dir` itself.

The real problem is where the helper lives and what it asks of callers. Running the CLI and driving a simulator on a pseudo-terminal are separate jobs. A test that never touches the simulator still has to include the header that declares `environ` and holds the process-spawning code. Asking for two directories also pushes a detail onto every caller: how the home and the capture files are laid out. I plan to move the CLI runner into its own support header, support/cli_process.h, with a signature that takes one `TempDir` and the argument list. That header decides where the home and the captured output go inside the directory. The result type becomes `Outcome` with `status`, `out` and `err`. The mapping of a signal-terminated process to -1 is worth carrying over; I need to confirm the new implementation keeps it.

I could keep the two-parameter form and only move it to a new header. But then every caller would still invent its own home path, and the inconsistency between the unit fixture and the end-to-end test would stay. I could also leave the helper in e2e_process.h and just narrow its parameters. That would still tie plain CLI tests to the simulator code. A separate header with a one-directory signature fixes both issues.

Once the helper moves, e2e_process.h keeps only `QuentrixSim`. Its header comment should now describe just the simulator and point readers to the CLI header. It no longer needs `<cstdlib>` or support/temp_dir.h, but I should check that `QuentrixSim` does not rely on either before I drop them. `environ` stays, since the simulator spawn probably needs it. Both test files add the new include, and the end-to-end test moves to the new call form and the new field name.

One edge case comes from the directory merge. The simulator link, previously `home.Path() / "quentrix"`, now sits in the same directory where the CLI runs and writes its captured output. The names "quentrix", "stdout" and "stderr" do not collide. Still, I need to check what the new helper creates inside the directory, probably a home subdirectory, so nothing overwrites the link. I also need to make sure repeated calls in one test start from fresh capture files, since the pseudo-terminal test runs `unit-check` and then `monitor` against the same directory.

For tests, the existing cases already pin the behaviour that matters. The simulator monitor run exits 0 and prints between 56 and 60 samples over two seconds. A missing port gives status 1, empty stdout, and the port message on stderr. `unit-check` over the pseudo-terminal prints exactly "ready\n". A frozen stream ends `monitor` with status 1, "the stream has stopped", and an elapsed time under 15 seconds. The end-to-end run stays under 20 seconds with status 0. If all of these pass unchanged through the new helper, the move is sound.